Several test suites repeat the same setup by hand: each one sets the organization and application names, points QSettings at a private folder, and sets two environment variables so the client talks to the local store simulator. The copies can drift apart, and a test that misses one step could touch real settings or reach the real store. This setup should live in one shared place that every test uses.

In tst_LoginLogging::initTestCase I set the names "Veltranor" and "Tamarindhall" directly. I call QSettings::setPath on the temporary "settings" folder, and after m_store.start() I set TAMARINDHALL_SITE_URL and TAMARINDHALL_API_URL to the simulator's base URL. tst_KeychainUnavailable and tst_NetworkReplyWrapper repeat the same steps. StoreTestContext is already the shared helper that provides installEnglishTexts, so two static helpers there fit well. useOwnSettings takes a folder and sets the names and the settings path. useStoreAt takes a QUrl and sets both variables. With those in place, each test needs one call where it now has several lines.

Order matters. The names must be set before any QSettings object is created. The store URL can only be set after the simulator has started, because only then is its base URL known. In this file I call useOwnSettings before installEnglishTexts and keep the XDG_DATA_HOME and logger setup as it is. Other suites that still do this by hand probably need the same conversion. A test should check that QSettings writes land in the temporary folder and that the login requests reach the simulator.